The forged-answer SRV lookup test closes its forger socket before the stub server that uses it has stopped, and it leaks the socket if an assertion returns early. The socket should stay open until the server is gone and always be closed afterwards.

In ForgedAnswersAreIgnored I open the forger with nettest::UdpSocket and capture the descriptor by value in the StubServer reply lambda. The explicit close(forger) runs as the last statement of the test body, but the server object is destroyed only after that, at the closing brace. Until then its reply lambda can still be called with a descriptor that is already closed, or that the process has reused for some other socket. Also, if the ASSERT_TRUE on DoSRVLookup fails, the test returns early and close never runs at all.

Moving the close to some other spot in the body fixes neither problem. I also do not want an extra nested scope around the server. Instead I wrap the descriptor in a tiny Fd struct whose destructor closes it, and declare it before the server. Because locals are destroyed in reverse order, the socket is closed only after the server is torn down, on every exit path. The lambda still captures a plain int, and the test's assertions stay the same. Other tests that juggle raw sockets might benefit from the same struct, but that still needs a look.